When a CAD drawing file is written, a text label or font face that contains characters outside Windows-1252, or a line break, goes into the file as is. It then reads back wrong or shifts every line after it. Writing should stop at that record instead, with an error naming the record and the field.

Right now `scrivitestocad` passes the font face and the text straight to `riga`, one line each. A character the code page lacks comes back as something else. A CR or LF in the text splits it into two lines, so every later value is read one line off. The file is line-oriented, so nothing downstream can recover. Shortening or replacing characters would silently change the drawing. The fixed-record writer elsewhere now refuses such texts instead of cutting them, so I'll match that. I'll add a private `testo(valore, campo)` that scans the UCS-4 code points, collects the unrepresentable ones (anything above 0xFFFF or not `Cp1252::representable`) without repeats, and separately catches `\r` or `\n`. On a failure it sets `m_errore` to "Record N (Testo), <campo> \"<valore>\": <motivo>." and writes nothing. After that `ok()` is false, so later calls write nothing, just as after a failed write.

Inside `scrivitestocad` the parameter named `testo` hides the member, so the calls have to go through `this->testo`. The header comment on `scrivitestocad` should describe the new stop. Tests should cover a text outside the code page, with the full message and the excluded characters listed once, a bad font face naming "tipo di carattere", and a CR/LF text. Each case should also check that nothing after the refused record, such as a following Linea, reaches the device.